The scan-in-main-window test still lives in an anonymous namespace and pulls in all of vellumin with a blanket using-directive. It should sit in the scan feature's own namespace, like the other page tests, and name main-window types by their app qualification. This keeps test code consistent with the per-feature namespace layout and stops everything being dumped into scope at once.

Today the test opens an anonymous namespace and then writes `using namespace vellumin;`. That is what lets it name `CVelluminDlg`, `CDiagnosticS` and `platform::sim` unqualified. The other test files are moving to the same scheme. The update test goes into vellumin::fwupdate, the info pages test into vellumin::pages, and the shared shelltest helpers into vellumin::shelltest. From the qualifications they now use, the main dialog probably lives in vellumin::app and the scan page in vellumin::scan.

I'll wrap the file in `namespace vellumin::scan` and keep the anonymous namespace inside it, so the TEST body keeps internal linkage. Once that is done, `CDiagnosticS::IDC_FULL_SCAN` resolves from the enclosing scan namespace. `platform::sim::SimPlatform` and `DriveDescription` resolve from the outer vellumin namespace. The main window references become `app::CVelluminDlg`, including its `IDC_HOME` and `IDC_PAGE_BUTTON_1` constants.

I'm not re-adding a using-directive. Explicit `app::` keeps it obvious which feature each type belongs to, and it matches the sibling files. I need to close both namespaces in the right order at the end of the file.

The test's behaviour doesn't change: clicking full scan, checking busy, the disabled home and page buttons, and refilling via `ShowFeaturePage(3)`. It only needs to build and pass as before.